When a routine returns to an address outside the code, the fault only names the line and says it left the code. This usually means the stack was unbalanced: pushes and pops don't match, or esp was changed. Learners can't tell that from the message. A bad `ret` should say so and give the target address. In subroutine mode it should also remind them to restore esp and ebp before returning.

Right now, leaving the code is reported the same way in two places. One is `OnInstruction`, for a target that is not the expected return. The other is the unmapped-fetch branch of `OnInvalidMemory`. Both call `Faulted` with `Fault::Kind::OutsideCode`, the target and `m_lastInstruction`. The message that comes out just names the line, whether a jump, call or return got there. A `ret` that lands outside the code almost always means the stack top wasn't the return address. That is the hint worth giving. A `jmp esp` is a different mistake and should keep the plain text.

I'll put both sites behind one helper, so the two paths can't drift apart. It records the fault as before. Then it reads the opcode byte at `m_lastInstruction`. If that byte is 0xC3 or 0xC2 (ret and ret imm16), it replaces the message with `BadReturnMessage`, passing `m_options.mode`. That way the subroutine-mode hint about `mov esp, ebp` and `pop ebp` shows up only where it applies. Reading one byte is enough because both ret forms have single-byte opcodes with no prefix to skip. A far ret or a prefixed ret would fall back to the generic text, and that's fine.

For tests, the existing "return to 0x1000" case should now expect the full sentence with the address. The "jmp esp" case should keep the plain line text. A subroutine that returns from inside its frame should fault as OutsideCode with a message mentioning `mov esp, ebp`.